The application's public API mixes naming styles. Start-up and shutdown handlers are spelled `Event_Open`, `Event_NewDocument`, `Event_OpenDocument` and `Event_Close`. The socket accessor is called `aFileSocket`. Prefs has a lowercase `folderFor` next to capitalised methods like `Load`, `Save` and `Get`. This makes the code harder to read and search, and it spreads odd names into every test that drives the app. I want one consistent capitalised convention across App and Prefs, and I want the tests updated to match so they keep passing with no change in behaviour.

Right now the unattended-end tests drive the app through `Event_Open`, `Event_NewDocument` and `Event_Close`. They build the prefs path with `Prefs::folderFor("Reelmont")`. Those names come straight from the App and Prefs declarations. The header comment describes these calls as start-up events in the order the platform delivers them, and `Event_Close` returns true while an alert still waits for an answer. The underscore-prefixed style clashes with the rest of the class (`Quit`, `ShowFirstWindow`, `HoldsLock`). The lowercase `folderFor` clashes with the capitalised Prefs methods the tests already call (`Load`, `Save`, `Get`). Nothing is broken, but the API reads inconsistently.

I'll rename the handlers to `OnOpen`, `OnNewDocument`, `OnOpenDocument` and `OnClose`. The `On` prefix keeps the sense that the platform calls these methods rather than the user. A bare `Open` or `Close` would read like commands and could be confused with opening a document. `aFileSocket` becomes `DocumentSocket`, which says what the socket is for; the member `mFileSocket` can stay as is. The private `OtherCopyTimer_Action` follows the same pattern as `OnOtherCopyTimer`. The mutex's `isHeld` becomes `IsHeld`, so `HoldsLock` needs to call the new name. `Prefs::folderFor` becomes `FolderFor`. I'm keeping signatures and return types unchanged, including the `documentsFollow` default and the bool return of the close handler. The change is purely a rename.

Every caller has to follow. That means the startup, prefs, prefs-fault, command-line and unattended test suites, and main's event loop, which probably dispatches the platform events and loops on the close result. Any platform glue that binds these handlers by name also needs a check. I'll search the whole project for the old spellings so that nothing keeps compiling against a stale name through some overload or macro.

There is no behavioural edge case, because the bodies don't change. The one risk is a missed call site in code that only builds on one platform. That would surface as a build failure there, not here, so the search has to cover platform-specific sources too.

For tests, the existing suites already pin down the behaviour through the old names. In these tests, a prefs folder is built from `FolderFor` and removed in `init`. A local clip must start playing within 15000 ms after `OnOpen` and `OnNewDocument`. `OnClose` must return false once windows are closed. When the save fails with playback still full screen, the close adds no alert and logs "Could not save preferences." to the system log. After quit, a later `OnClose` raises that alert, and it must not be shown over playback. If they all pass unchanged apart from the names, the rename is faithful.